Every write that reuses a held token session first asks the token whether that session still stands, and this costs a round trip each time, even when the session was opened moments ago. Writes that follow closely on one another should skip this check. A session that has been held longer should still be checked, so that a token that was pulled out or put to sleep is noticed.

Today TakeHeld hands back the held token only when identity, login and password match and Token->SessionStands() says yes, so every back-to-back write pays for that query. I plan to record in THeldToken when the hold began, using a steady_clock time point set at construction. I will then ask SessionStands() only once the hold is at least a fixed age, two seconds, and skip it for anything younger. The identity, login and password checks stay ahead of the age test and do not change. There are other ways to do this, such as caching the last answer or dropping the check entirely. I rule out dropping it because the token really can lose a session when it is unplugged or sleeps. The trade-off I accept is that a session lost inside the window is not caught up front. It shows up as a failure of the write's first call, before anything is written, and the constant's comment should say so.

In the existing test TheQuestionsSessionIsTheWrites, the sessionDropped case fakes a dead session by making C_GetSessionInfo fail. Under the new rule that case would skip the query, so the test needs to sleep a little past the threshold before it sets up the failure, which means including thread and chrono there. A test should also pin down the other side: a fresh hold is reused without the token being asked.